The French help text of the command-line tool reads awkwardly in a few places. The description of `installer` is long and repetitive: "dont l'utilisateur … est maître", "dans DOSSIER", "de l'utilisateur". The `--server` value placeholder "HOTE[:PORT]" crowds the option column. The `planifier` option `--heure` says "heure de la sauvegarde", which is too narrow for what gets scheduled. The wanted outcome is help output that is shorter and clearer, with the optional port explained in plain words, so users read it easily.

Today the `installer` command definition carries a four-line description. It speaks of a program folder "dont l'utilisateur, ou le groupe d'un bureau, est maître", names the folder as DOSSIER, and repeats that the commands belong to the user. The `server` option shows the value name "HOTE[:PORT]" with the bare help "serveur FTP". In `planifier`, the `heure` option says "heure de la sauvegarde", yet the same command also takes a `verifier` flag, so a scheduled run is probably not always a plain backup. "heure du lancement" is accurate whatever is launched.

I rewrite the description more tightly: "crée le dossier du programme de l'utilisateur, ou du groupe d'un bureau", and "qui y gardent" instead of "dans DOSSIER". For `server` I keep the value name short as "HOTE" and move the port syntax into the help, "serveur FTP : nom, ou nom:port". The brackets notation could confuse users, and the option column stays narrow. This is only a wording change. What the `server` value accepts is decided elsewhere, and nothing here changes the required flag, so accepted input should stay the same, but that still needs a look.

Any test that compares help output verbatim will need updating. Tests should pin down the new value name "HOTE" and the text for `heure`. The test helper that runs the CLI is being moved onto a shared `CliStation::runProgram`, so help-text tests probably go through that path. Those tests should also check that "nom:port" input still installs correctly.